The HUD's three player-hit indicators (body hit, shield break, shield hit) never show up, even though taking damage starts their countdown. They should appear under the radar while lit, fade out at the end, and pause with the game. Separately, when a turret is blown off, the view keeps tracking its emptied record and turns toward a cleared point. Both problems confuse the player.

`gHitIndicatorFrames` holds three countdowns, documented as rows 3, 4 and 5 of the indicator strip. The damage code keeps its own copies of those numbers (`kIndicatorBodyHit` = 3, and so on) and has a 396-frame `kIndicatorFrames`. Nothing in the HUD draws the indicators, though. `PostUnitCaption(int destroyed, int unitRow)` understands only hit and destroyed captions, so a posting of kind 3..5 probably lands in the caption path as "destroyed". I will rename the parameter to `kind`. I will also branch on 3..5 before the unit checks and light the indicator, probably through the existing lighting routine. That branch goes after the `gSkipNextIndicator` check so the skip flag still swallows one posting. The row numbers move into a shared enum, and the damage constants alias it so the two cannot drift apart. The new draw routine runs in `DrawHud` right after the captions. It draws strip cell row - 1 in a column under the radar and fades over the last 32 frames. It counts down only while `gPaused` is zero and resets the blend mode at the end.

For the turret, `BlowOffTurret` resets the record and removes the lock-on, but it leaves tracking alone. Tracking should be dropped there as well, through a small public wrapper around the file-local `DropTracking`, placed before `RemoveLockOnTarget`. Tests should check four things. Kinds 3..5 leave the captions untouched. Indicator frames fall only while the game is unpaused. A skip flag consumes an indicator posting. A blown-off turret is no longer tracked.